When the folder shown at exit has a name that is not valid UTF-8, such as one in Latin-1 on a Linux disk, the program cannot come back to it on the next start. Today the settings keep the current folder as text, so its raw bytes are lost on the way to the settings file and back. The program should return to exactly that folder, byte for byte. Settings files written by earlier versions must still read as before. Folders that are already ordinary UTF-8 text should keep being stored in the same plain form, so older versions can still read them.

Right now `Settings::read` takes the program folder as a `QString` and fills `current_folder` from `storedText`, which falls back to that string. `write` stores `v.current_folder` as it is. The whole path is text, so a folder whose bytes do not decode as UTF-8 is damaged when it is decoded and cannot be opened again. The struct and the form are moving `current_folder` and the program folder to `QByteArray`. This file has to do the same and still give the settings store a string.

I am adding two static helpers. `folderText` writes the bytes as plain text when they round-trip through UTF-8 and do not begin with "file:". Otherwise it writes "file://" followed by the bytes percent-encoded, with "/" left as it is. `folderFromText` reverses this: text that begins with "file://" is percent-decoded, and any other text is taken as UTF-8. Base64 or a separate key would also carry the bytes, but earlier versions could not read them, and older files would need their own handling. The URL form keeps every common case unchanged on disk. The "file:" check matters because a real folder beginning with "file://" would otherwise be read back as a URL.

In `read` I use `rawText` directly, not `storedText`. When the key is missing, the default then stays as the program folder's bytes and is not passed through text first. Tests should cover several round trips through `folderText` and `folderFromText`: plain ASCII, UTF-8 with accents, a byte such as 0xE9 on its own, a folder whose name starts with "file:", and a name containing "%". Each must come back byte for byte. A test should also confirm that a UTF-8 folder is stored as plain text, and that a missing key returns `programFolder`.